The channel between command senders and the single receiving thread is too slow under load. Every send takes the lock and wakes the receiver even when it is already busy. Every receive takes the lock again for a single value. Values allocated by sender threads are freed by the receiver, which contends on another thread's allocator arena. Commands arrive in bursts, so a receiver that goes to sleep on an empty queue makes the next sender pay for a wake-up system call. We want far lower per-message overhead with the same blocking, disconnection and drop semantics.

Today the shared state holds a `std::deque<T>` guarded by a mutex, with a condition variable. `send` pushes under the lock and then always calls `notify_one`. `recv` takes the lock for every value, waits until the queue is non-empty or `senders` is zero, and pops one element from the front. `try_recv` does the same without waiting. So a receiver draining a burst of N commands takes the lock N times and races the senders each time. Every send makes a notify call whether or not anyone is waiting.

The costs come from three places. The first is lock traffic per value. The second is unconditional wake-ups. The third is allocation: deque blocks are allocated on the sender side and freed on the receiver side, so the receiver takes other threads' malloc arena locks. I'll replace the deque with a `std::vector<T>`. The receiver keeps its own `batch_` and a cursor `next_`. When the batch is used up, it swaps the whole shared vector with its empty batch under one lock acquisition. Buffers then travel back and forth with their capacity, and after warm-up nobody allocates or frees in the steady state. The alternative the code suggests is popping several items from the deque per lock. That would still leave the allocation ping-pong, so I prefer the swap. One case needs care. If a single burst grows the batch large, it would stay pinned forever, so `recycle_batch` drops any buffer whose capacity exceeds 65536.

For wake-ups I'll add a `receiver_sleeping` flag, guarded by the mutex. The receiver sets it true just before `ready.wait` and false after waking, and it waits in a loop that rechecks the predicate. Senders read the flag under the same lock as their push and notify only when it is set. Setting and clearing happen under the mutex, and wait releases it atomically. So a sender that pushes either sees the flag or pushed before the receiver rechecked the queue. No wake-up is lost. The sender-drop path that decrements `senders` presumably still has to notify, because otherwise a receiver waiting on disconnection would never wake. I need to check that it still notifies unconditionally, or at least when the receiver is sleeping.

To avoid sleeping at all during bursts, the receiver first spins for up to 50 microseconds. It polls an atomic `length` mirror of the queue size, which senders store with release ordering after pushing and the receiver resets to zero after swapping. The spin uses `__builtin_ia32_pause`, which ties the code to x86. That is worth noting if other targets matter. The spin only checks the clock every 64 iterations. `length` is advisory: the real decision is always made under the mutex, so a stale value only costs a spin or a lock.

Some edge cases need attention. Disconnection must still return nothing only once both the batch and the queue are empty. After the swap, if the batch is empty, the senders are gone. Dropping the receiver has to clear `batch_` as well as the shared queue, so undelivered values are destroyed there. Values already moved into `batch_` are no longer visible to a sender checking `receiver_alive`. That is fine, because they were already delivered to the receiver side. `try_recv` simply swaps, whatever the queue holds. Ordering remains FIFO: each batch preserves push order, and the next batch starts only after the current one is used up.

Tests should pin down several behaviours. Values arrive in order across many batches from several senders. A blocked `recv` wakes both for a late send and for the last sender dropping. `recv` returns nothing only after every queued value is drained. `send` returns the value once the receiver is gone. A burst larger than the capacity cap still delivers everything correctly, and a stress test under thread sanitizer should show no lost wake-ups.